Starting the program a second time against the same backup file opens another full window. Both instances then work on the same backup and can overwrite each other's data. Only one instance per backup file should run. A second start should tell the user and bring the existing window to the front.

Right now main builds the ProgramEnvironment inline and passes it straight into TFormMain. Nothing checks whether another process already holds environment.backupFileName(), so every launch gets its own window on the same backup. I want the environment as a named local so I can reuse its backup file name and program title. Before the window exists, I take a per-backup-file lock. If the claim fails, main returns 0 and exits without creating the main window. The user-facing text belongs in a message box built from the title and the file name. The platform lock stays free of Qt widgets, and a UI-level helper handles the dialog and the raise-window callback. Once the window exists, the lock is told to bring it to front when another instance calls.

A few edge cases need care. The lock must live as long as the window, which it does because it is a local declared earlier in main. A stale lock left by a crashed process must not block startup; how the lock copes with that still needs checking. Tests should confirm that a second claim on the same file fails, while a claim on a different file succeeds. They should also confirm that the callback fires for the first instance.